When no chip answers on the bus, the GUI operation frame reads an ID of all FF or all 00 and treats it like any other ID. It can end up asking the user whether that ID matches the chosen chip. Instead it should stop with a clear message that names the ID and tells the user to check the wiring, the chip select and the chip's power. Asking about a mismatch here only invites writing into nothing.

The test for the operation frame's opening failures currently covers three cases: the open fails, flashInit fails, and the ID read fails. Each one checks the warning text and which adapter op was the last to run. There is no case for a silent chip. A silent chip still returns an ID, just one that reads as the status register does. The frame now handles OperationStatus::NoChipAnswered with its own warning, so the test needs two new rows. The message should be "没有芯片应答（ID为%1）！…" with FFFFFF for one row and 000000 for the other.

Rather than failing an adapter call, I make the simulated chip silent with chipAt(kW25Q64)->setSilent(true, …). It uses 0xFF for case 4 and 0x00 for case 5, set in a default branch of the switch. The last adapter op should then be SpiWriteReadBytes, not FlashReadId, because the ID read itself succeeds. The test should pin down that no mismatch question appears, only this warning. It should also check that the ID is rendered as six hex digits, in the same form the command line shows it.